When a skin is built, the common resource manifest and the language's manifest are both read, and every error is then thrown away. A language with no manifest should stay silent. But a manifest that exists and is malformed, such as a language file with a broken tag, currently vanishes without a trace. Its resources then fail later with nothing pointing at the real cause. A damaged manifest should be reported in the error log, naming the file, while a missing one stays silent and the resource manager still reports no error. Image lookup by path also needs test coverage for normalisation and caching.

Today the Skin constructor calls LoadManifest on resource_definitions_file() and then on the language manifest. The language manifest is either the named one or the name derived from the language through language_file_name. After both calls it calls ClearError once. The comment explains the intent: a missing manifest, above all the language's, is not an error. The single ClearError does more than that, though. It also hides a manifest that exists but cannot be parsed, so that failure leaves nothing behind at all.

I want to tell "not there" apart from "there but broken" while keeping the resource manager's error state clean afterwards. I don't want to leave HadError set. The resources a bad manifest fails to declare will fail later under their own names, and the existing test already expects HadError to be false after building a skin. Logging is the right level for this.

The practical way to tell the two cases apart is the error text. When LoadManifest fails and GetErrorText() does not begin with "Resource file not found: ", I write it to error_log through log_line. I test for that prefix with rfind at position 0. I put this in a small helper in the anonymous namespace and call it for each manifest. The helper also calls ClearError after each read. That way the text I inspect for the language manifest belongs to that manifest only, and not to a failure left over from the common one. Both manifests get the same treatment, which seems right, since a broken common manifest is just as worth reporting. The comment that explains the policy moves onto the helper.

The test needs to pin down both sides under a DefaultLogCapture. A skin for "fr", which has no manifest, leaves HadError false and the captured log empty. Then I write a resource_it.xml with a mismatched closing tag, build a fresh ResourceManager, and construct a skin for "it". The log must now mention "resource_it.xml". That assertion relies on the manifest's parse error text carrying the file name, which probably holds, and the test will show it if not. The existing check that a named language manifest replaces the derived one stays after that block, and its comment gets split off to match.

Separately, image lookup by path has no test yet. I plan to replace the app's group resource manager with one that has threads disabled. I register a recording loader under "kit::image" that only gives real images for paths it knows. The test should then fix several behaviours of image_by_path. An empty path returns nothing and triggers no load. "Data\UI\A.PNG" is normalised to "data/ui/a.png" before loading, and it loads exactly once. A second lookup returns the same pointer, and an unknown path yields nothing. After clear_path_cache, looking up the known path still hands back the same image.